The tracking state is a public field that any caller, tests included, can read or overwrite at will. The flags, such as whether the manual window holds the rotor, should be read-only from outside, and manual pointing should be switched on and off by a named operation. That way tracking keeps control of its own flags.

Today tracking() hands out an object whose state is a plain member. In this start-up test I read Nouveau_Sat, Prog_RX_Actif, Tracking_Actif, Doppler_Actif and Pointage_Manuel straight off it. Elsewhere a tracking test writes Pointage_Manuel directly to make the rotor hold still. I am turning state into an accessor. Readers then call state() and get a const reference, which the `const auto &` binding here already expects. The two outside writes go through setManualPointing instead. I prefer that to a general mutable getter, which would keep the same loose access under another name.

Every place that touches the field has to follow, so the other tracking tests and probably the manual-pointing window need a look. This test's checks keep their meaning. After the first tick finds nothing in view, Nouveau_Sat is set and the other four flags are all clear. The rotor test should still pin down that nothing is written to the rotor while manual pointing is on, and that writing resumes once it is off.